Every flush of cycle counters writes all non-zero counts back to their channel groups, including counts the file already holds. That means redundant writes, for example of the unchanged counts of groups read from a reopened file. A flush should write only counts that differ from what is on disk, and it should still not report failures.

Today FlushCycleCounters loops over the counter table and skips only entries whose count is 0. Every other entry gets its 8 bytes written at countPosition, whether or not that value is already in the file. The table does not remember what the disk holds. So I plan to record a written value per entry. RegisterCycleCounter seeds it from cg.cg_cycle_count, and that works in both cases. A group read from the file has that count on disk. A group registered before it is written has 0, which will be on disk once its head is written. The flush then skips entries where count equals written. It updates written only when WriteAt succeeds, so a failed write is retried on the next flush. Failures are still not reported, matching the header comment. The loop needs mutable entries, which means a non-const Entries() accessor.

There is an edge case. The chain code now rewrites a previous CG's whole head, so its in-memory cg_cycle_count must be current. AddGroupImpl copies the counter's count into it first, and that keeps disk and count in step. A test should flush twice with no new cycles and check that the second flush writes nothing. It should also check that counts from a reopened file are not rewritten, and that a count grown after a flush is written again.